Every loop source and signal callback that must not keep its receiver alive repeats the same steps by hand: lock a weak pointer, skip if it is gone, run the work under `guarded`. Host and postTask each copy this. One shared way to build such callbacks is wanted, so the pattern stays consistent and short.

Today the header only offers `guarded(where, work)`, which runs the work, logs anything it throws with g_warning, and reports whether it finished. Every caller that holds its receiver weakly writes its own lambda. The lambda captures a weak_ptr, locks it, and wraps the real call in `guarded`. postTask does this, and so do Host's accept watch, the accept pause timeout, the frame and close handlers, and the session output and exit callbacks. Each copy is slightly different in its arguments, so I want one template that builds the callback. It takes the label, the weak receiver and a work callable, and returns a lambda that accepts any arguments. On each call it locks the receiver and forwards `work(*self, arguments...)` through `guarded`, and it does nothing once the receiver is gone.

The generic variadic call operator is what lets the same helper serve a nullary task, a one-argument frame handler and two-argument session callbacks. That beats a fixed-signature helper. The helper drops guarded's boolean result and returns void, so callers like the IO watch, which must return true or false, still wrap it in their own lambda. Callers that pass references such as the span or payload get them forwarded as is. A test should check that the work runs while the receiver lives and is skipped after it is destroyed. It should also check that arguments arrive intact and that a throwing work is caught.